When tempo-stretched playback stops at an end mark, the last audio heard does not match the source just before the mark. The reported playing position also drifts from the audio actually rendered, and the drift depends on the speed. Both should follow what is really heard, at any speed.

Today the stretcher maps output to source with a purely nominal rule. The source frame equals speed times the output count, taken segment by segment. drain sets its cut at outFed_, while dropPlayedSegments and sourcePosition both use outTaken_ as the next frame. SoundTouch starts each sequence at the best match inside its seek window, so on average the audio leaving runs ahead of or behind that nominal point. How far depends on speed: ahead below 1x, behind above it. So the cut and the position are off by several milliseconds, more at high speed. I cannot derive this lead in closed form, so I'll use a table of measured means for 32 ms sequences and 20 ms seek windows. Values are in ms of source, interpolated linearly and extrapolated past the ends. I'll expose it as a static in source frames, and add a helper that turns it into output frames, which needs rate_ stored.

That offset shifts the next frame in dropPlayedSegments and sourcePosition. In sourcePosition it is clamped at zero, since a negative lead could push the next frame below zero near the start. drain moves its cut back by the lead, but never below outTaken_. Tests should change with it. The end-mark test gets a looser output-length tolerance. It also checks, by matching the output's last run against the source, that the last sound comes from near the mark, within a seek-window tolerance. The position test should run at several speeds on noise and compare the reported position with the rendered audio.